Some test sources are not laid out the way the project's formatter wants. In the complete-reading test, the string that builds the late UTF-8 page and the list of targets the material download must request are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should already match the formatter's output, with no change in behaviour.

In `late_utf8_page` the return line joins a comment prefix made from `std::string(2000, '-')` with a run of adjacent string literals. The `+` sits mid-line, so the formatter splits it so that `" -->\n"` starts its own line ahead of the literals. In `AsksForWhatABrowserAsksFor`, the braced list of targets in the range-for is broken after the colon and packed unevenly. The formatter wants the list to open on the `for` line and each continuation aligned under the first element. The charset tests and the label table get the same treatment: hand-packed rows of pairs become one entry per line, and one long loop body moves to its own line.

This is purely a layout change, so I will reflow only what the formatter flags and not touch any text. The page content, the eight request targets, the `decoy` check and the label mappings must stay byte-for-byte the same. The existing tests already cover that behaviour, so no new test is needed. What matters is that the suite still passes and that running the formatter afterwards changes nothing.